Opening an advertisement link from the feed only works from the link label inside the advertisement panel. Other places in the application that show feed items need to open a link the same way. That means showing the same error for malformed links and refusing any scheme other than web or mail, and this should happen without copying the checks.

Right now bsSkinLinkLabel1Click, a slot of a class in the anonymous namespace, does all the work itself. It rejects m_link if it contains a NUL character and shows "Bir Problem Oluştu!" with MessageBox::showError on m_form. Otherwise it passes the trimmed string through QUrl in StrictMode to Shell::open, which per the comment refuses every scheme except web and mail. Because this logic sits in a public slot of an internal class, no other code can reach it. A second copy would let the NUL check or the strict parsing drift apart.

I'll move the body into a free function, OpenAdvLink(QWidget *parent, const QString &link), defined outside the anonymous namespace and declared in app/AdvFeed.h. I'll include that header here so the declaration and definition stay in sync. The slot then just forwards &m_form and m_link, so its behaviour stays the same. Callers elsewhere still need to be pointed at the new function. A test should check three things: a link containing NUL produces the error and nothing is opened, surrounding whitespace is trimmed, and non-web schemes are still refused by Shell::open.